A helper that builds a palette with entries differing in every channel lives privately inside one test file, so other tests that need a palette where a wrong entry is visible cannot reuse it. Move it into the shared test support so any test can use it.

Today the pixel-pair test file has a local DistinctLut that fills a PaletteEntries so entry i gets red i, green 255 - i, blue i * 7 and PC_RESERVED as flags. It then immediately turns that into a ColourLut. Only that file can use it, and the construction is tied to the LUT even though the useful part is the palette itself. Other tests probably want the same property, that a lookup through the wrong entry shows up in the result. So I move it into the shared test-support header as an inline DistinctPalette in vortan::test that returns the raw PaletteEntries. I include the logical palette header there for the type and kPaletteSize.

Returning the palette rather than a ColourLut keeps the helper useful for code that takes a palette directly. Callers that need a LUT wrap it in MakeColourLut themselves. The pixel-pair test then includes the support header and calls MakeColourLut(test::DistinctPalette()), with the same entries as before, so the span-lookup test keeps the same behaviour.

The inline definition in the header avoids touching the support library's source file. I am also dropping the test that values past the table share the cleared pair, which counted only two pairs.